Importing Favorites cuts any link name or URL that is too long for its field, and the user is never told. Both the Import command and the first-run import should name what was cut. That way a user who trusts the import learns which links were damaged.

In Import1Click, RunFavoritesImport fills `imported`, and only its `chosen` flag is read. A fresh, empty FitReport is then handed to TakeImport, which probably adds its own cut entries and goes on to report them. The walk over the Favorites folder is where names and URLs get cut to fit their fields. That walk has no way to pass this on, so the cuts are lost before TakeImport ever runs. I plan to have the walker record each cut into a FitReport carried in ImportOutcome. Import1Click will keep the outcome and bind `report` by reference to `outcome.report`. Anything TakeImport adds then goes into the same report, and the user sees a single summary instead of two.

The first-run path in FormShow needs the same treatment. It keeps the walk's report and shows it with ShowFitSummary after adopt. It only has a report when the import comes from Favorites. The browser path leaves it empty. I still need to check what TakeImport does with an empty report.

Cancelling keeps its early return, so a cancelled import shows nothing. The report parameter defaults to null, so existing callers of ImportFavoritesFolder still work. A test should pin down that a shortcut whose URL is too long appears in cutUrls under its record name, and that cutTitles stays empty.